The play scene and the editor's test run each spell out the same drawing sequence for the level's pieces: gate, levers, boxes, circles, figures, shots, cameras, player. On top of that, the editor pulls in the play scene's header only to reach the shot and heart drawing helpers. The two copies can drift apart, so a new piece or a change of order has to be made twice. Both should draw a level the same way from one shared place, with play and test runs looking identical, and the editor should no longer depend on the play scene.

Today PlayScene::draw lists the pieces one by one: gate, levers, the boxes and circles drawn against the physics world, the walking NPCs, the shots, the enemies, then the player. EditorFrame::draw repeats that list. When running is set it uses the play branch, and otherwise it calls drawEditor on the boxes, circles and NPCs. The free functions drawShots and drawHearts live in the play scene's file and are declared in its header. That is why the editor includes PlayScene.h, and why PlayScene keeps a private drawShots that only forwards to the global one. Everything these functions read (world, player health, the piece collections) belongs to LevelRun, so the duplication follows from where the code sits, not from what it needs.

I'll make drawing a LevelRun concern. That means const member functions that draw the pieces with a playing flag choosing play or editor drawing, draw the shots from the run's own world, and draw hearts from the run's own player health at a given top. I prefer this to keeping the free functions in a neutral header. It removes the health and world arguments callers could mismatch, and it gives one place that fixes the order. The editor's "not running" branch stays inside the same function, so the order is shared there too. LevelRun is moving from game to elements so the editor can depend on it without reaching into game. Its .cpp now needs cmath for atan2 and the BitmapStore header, and the header gets a forward declaration. All includes of game/LevelRun.h have to change, the play scene loses its private drawShots declaration, and the editor drops its PlayScene include.

Behaviour should stay pixel-identical. The play scene keeps hearts at top 5 and the editor at 125. Shots stay white for player shots and red otherwise, rotated by the velocity angle. With zero or negative health no hearts are drawn, because the loop runs while i is below health. A test should check that the draw order is gate, levers, blocks, figures, cameras, player in both modes, and that shots appear only when playing.